Posting the documents an import has saved happens one at a time, and on large files that is slow. We want the import's whole list posted as a batch, in chunks, with progress reported as it goes. The list keeps the file's order, gives each document the command its state calls for, and may name a document more than once. The batch must leave the registers, balances and document states exactly as posting the same list one by one would, including on bases where earlier documents were already posted and later edited. Nothing may stay switched on afterwards.

This test file already checks the period mass repost against one-by-one posting. It builds a sample base with MakeSampleBase, posts part of it with PostOneByOne, damages the balance rows, and then compares the Take snapshots with ExpectSame. The import's list posting is a different path. It gets no date-ordered period. It gets an explicit list in file order, with one command per document, so it needs its own differential test built on the same helpers.

The base has to look the way an import leaves it. I start from MakeSampleBase and give every document a "file state" from an expression over fId and the seed. The expression cycles through 1, 3, 2 and 0, with 0 the most common. I record those states, rebuild the stores, and post the earlier documents up to DateAt(c, 0.4) one by one. Then I edit the lines of every document: every fourth line moves to the next good id (wrapping to the smallest) and gains one in quantity. That gives documents whose old register rows no longer match their lines, which is the case a repost has to get right. Last, I set each document back to its file state, with 0 saved as kStateNew, because the import saves a posted document as new.

The command for each document follows its state: 0 becomes kPostRepost, 2 becomes kPostDelete, and anything else becomes kPostStateOnlyOff. To imitate file order rather than date order, I stable-sort by (fDocId * 37) % 101. Then I append a copy of every fortieth entry, so some documents appear twice and the second pass must not double anything. I return the list so that both the reference base and the batched bases are built the same way.

The reference is the engine's own Provodka called item by item inside one transaction. I prefer that to hand-written expected rows: it is the behaviour the batch must reproduce, and it covers every command without me restating the posting rules. Two sanity checks keep the test honest. tirAStore must not be empty, and some documents of types 11 and 13 must be in state 3. Otherwise the setup could quietly produce nothing worth comparing.

For the batch side I rebuild the same base for each chunk size, 1, 7 and 500, and assert the list length matches. A chunk of 1 is the degenerate edge. A chunk of 7 divides the list unevenly, so the last chunk is partial. 500 probably takes the whole list in one chunk. The progress callback must always report the full list size as the total, and its last "done" must equal that size. The call must end with kDone, and IsMassRepostControlActive must be false afterwards, so a chunked run cannot leave the mass-repost control switched on. Then the snapshot must equal the reference.

The test needs the list-posting header and <algorithm> for stable_sort. The engine now keeps its statements prepared between documents. Building a fresh base per chunk while the test owns its own engine is consistent with that, but an engine rebound to another base must follow it, and that is worth its own test elsewhere.